When a calculator option on the command line is given a value that no float holds, such as nan or inf, the calculator's own refusal comes back with exit code 2. This value is not a number the way the dialog's field reads it, so it should be caught up front as a usage error. That error should exit with code 1 and say "ovalune-cli: <option> needs a number, not '<value>'".

At present the CLI passes non-finite text on to the calculator, which refuses it in its own words, and the test expects exit code 2 with the refusal message as a prefix of stderr. Field reading is becoming stricter elsewhere: text that is no number ("abc", "", "0x10", " 12.5abc") is now refused rather than read as 0 or as a value nobody typed. So nan and inf are no longer numbers the calculator sees at all. The command line should treat them as it treats any other malformed option value. That means a usage error naming the option, before any calculator runs. The calculators' own refusal is already covered by the core's tests.

In the test, I can get the option name from each case's call string: it is the word just before " %s". I take the text up to that point and keep what follows the last space. Then I compare stderr exactly, with the "ovalune-cli: " prefix and a trailing newline, expect code 1, and expect stdout to be empty. Each case checks one field with the others valid. This makes sure the error names the right option for every calculator and not just the first bad one.